Creating a handle accepts row and column counts whose product with the block size does not fit in a 32-bit int. The expanded point dimensions then overflow in later use. Creation should refuse such sizes with an invalid-value status, before anything else depends on them.

In create, the arguments are already checked: the base must be zero or one, and rows, cols, nnz must be non-negative with block_size at least 1. The block layout is checked too. Nothing bounds rows times block_size or cols times block_size. A BSR handle's point dimensions are these products. Converting to CSR, or sizing x and y for an operation, probably computes them in int, so large blocks can silently wrap. The simplest fix is to reject the overflow at creation so that every later path can assume the products fit. The alternative is to widen each place that multiplies.

I compute the products in int64_t and compare them against INT32_MAX, which needs cstdint. The check sits after the block_size check, so block_size is already known to be positive there. For non-block formats block_size is presumably 1, so only the dimensions matter. A test should create a BSR handle where rows times block_size is just above INT32_MAX and expect the invalid-value status. It should also create one exactly at the limit and expect creation to get past this check.